Sony ARW2 decoding is not repeatable today. In blocks where one index names both the max and the min, LibRaw 0.20's loader takes the last difference of a row's final block from the byte past the row's data, and that byte is whatever the heap held. Big-endian files read past the row's end in every row. The same file can therefore decode to different samples from run to run. Decoding should give fixed samples, as later LibRaw versions do by treating those bytes as 0. Tests also need a way to choose the byte the raw buffer is filled with before loading, so they can catch samples the loader never writes.

Before calling the processor's loader, zeroThenLoad clears the raw buffer the processor allocated. It uses memset with 0 over three samples per pixel when color3_image is raw_alloc, or one sample per pixel when raw_image is raw_alloc. The four-sample buffers taken with calloc are left alone because they are already zero. The loader is then chosen by name: the lossless-JPEG loaders go to loadLosslessJpeg, everything else is first offered to loadTilesInPlace, and the processor's own loader runs only if that declines. The ARW2 loader has no in-place decode, so LibRaw's sony_arw2_load_raw runs with its row buffer one byte past the data, and that byte comes from the heap.

I can't change LibRaw's buffer, so I'll decode the rows myself in loadSonyArw2. It reads each row into a vector of raw_width + 2 bytes that starts at 0, which covers the little-endian case and both extra bytes a big-endian row can reach. The dispatch sends the name "sony_arw2_load_raw()" there instead of to loadTilesInPlace. If it returns false, the processor's loader still runs, and it returns false when raw_processing_options holds any of the LIBRAW_PROCESSING_SONYARW2_ALLFLAGS bits, because those options change the samples and I would rather leave them to LibRaw than copy them. Widths that are not a multiple of 32 leave columns unlaid: the loader's loop starts a group only while its first column lies more than 30 columns before the row's end, and at 31 short it lays only the even columns of that group. sonySamsungLoaderReason will refuse those files when the visible area reaches into the unlaid columns, rather than decode them.

Proving that no column is left unwritten needs something other than 0, because a zero from the clearing looks like a real sample. I'll hold a process-wide fill byte, 0 by default, in a std::atomic, probably because decodes can run on several threads while a test sets it. The two memsets will use this byte. When neither raw_alloc case applies and imgdata.image is set, a nonzero fill writes the byte into both halves of every sample for the picture's colours, with colors clamped to 1–4. The fourth sample of a three-colour image stays 0, as the processor leaves it. With the default fill the behaviour is unchanged.

Tests should check several things. A block whose max and min share an index decodes its 15th difference from the following byte, and from 0 at the row's end. Big-endian rows read 0 past their data. Widths that leave columns unread are refused with the reason text. A nonzero fill shows that every visible sample of an accepted ARW2 is written by the decode.